The export history dialog does not work well from the keyboard or with a screen reader. Its table has no spoken name, and neither the "打开所在文件夹" button nor the "关闭" button has a keyboard mnemonic. Users who cannot or do not use a mouse should be able to reach both buttons with Alt shortcuts and hear what the list is. This should match the accessibility work done on the rest of the program.

Today TfmExports builds a six-column QTableWidget named "ExportList" along with two push buttons. The table has an object name but no accessible name, so a screen reader announces it only as a table. The buttons' labels have no ampersand, so Alt gives no way to reach them. Elsewhere in the program, the same pass gives the menu entries mnemonics such as "(&E)" and gives the UpDown arrows accessible names. This dialog should follow that pattern.

I will name the table "导出记录", the same text the menu entry uses. I will add "(&O)" to the folder button and "(&C)" to the close button, using the parenthesised Latin-letter style already used for the Chinese menu texts. O and C do not clash with each other. The table does not take mnemonics, so there is nothing to collide with in this dialog. Object names stay unchanged, so tests that find widgets by object name still work. Any test that compares the button texts, though, probably needs updating to the new labels. A test should check the accessible name and check that both button texts carry their mnemonics.